Loading events from a pipe or standard input goes wrong when the name is not ".xml". The loader reads the first line to tell a MOTChallenge file from a text file, and the chosen reader then opens the input again. From a pipe, those first lines are already gone, so events are lost or the load fails. A pipe should be read only once, and its format should still be told by its content.

Today `orvo_event_set_load` sends ".xml" names to the XML reader. For anything else it calls `orvo_mot_is_mot_file(path)`, which opens the path and reads its start. It then calls `orvo_event_set_load_mot` or `orvo_event_set_load_txt`, and each of those opens the path again. That is harmless for a regular file. For a FIFO or standard input, the second open starts wherever the first read stopped. I will open one `orvoLineReader` and ask it to keep what it reads. I let `orvo_mot_is_mot_start` look at the first lines, then rewind so the kept lines are replayed from memory before the rest of the stream. I then pass that same reader to new `orvo_event_set_read_mot` and `orvo_event_set_read_txt` functions. Reading the whole input into memory would also work, but it costs a full copy for large files. Choosing the format by name alone is not possible, since MOT files are .txt too.

If reading fails during detection, I return -1 with the reader's error in *why and leave the set untouched. `orvo_event_set_load_txt` stays as a thin wrapper that opens its own reader. The txt reader's `file_size` call only sizes a reservation, and its error is ignored, so a pipe probably just skips that step. The header comment needs updating too. Tests should feed both MOT and numeric text content through a FIFO and check that every line, the first included, comes through.